The rule for how many worker threads to use is copied in several places. If a thread count is chosen (zero or more), that count is used. Otherwise it falls back to the default from RowEngine. The copies are in the fractal driver's helper, the row engine construction, and the max-distance pass. They could drift apart. I want this rule to live in one place so every caller resolves the thread count the same way.

Today this file has a private helperthreads(app). It returns app.driver.threads when that is non-negative, and otherwise RowEngine::defaultthreads(true). setup uses it to size the DeepTask. fractaldriver writes the same ternary inline when it builds the RowEngine, but it passes rowbudget.count() == 0 as the callerworks flag. maxdistance in another file has a third copy with true. The only real difference between the copies is the callerworks argument. So the shared form needs to take the chosen count and that flag. It should not take App, because the fractaldriver case depends on the budget.

I'll add a static RowEngine::threadsfor(chosen, callerworks) next to defaultthreads. Keeping it on RowEngine means every caller that already knows RowEngine can use it, without needing the App or this file's anonymous namespace. Then I drop helperthreads and replace all three sites. The edge cases need to stay exact. A chosen value of 0 counts as a real choice and is used as is. Only negative values fall back to the default. A test should pin down exactly that: 0 passes through, a positive value passes through, and -1 gives the same result as defaultthreads with the same flag. I should also grep for any other copies of the ternary.